Many point-set derivation commands are still unavailable from the interpreter, and so are the cell drawing and cell display commands. They include DerivePsetCommon, DerivePsetUnique, DerivePsetOutside, DeriveRsetNearLines, DrawCells, DrawCellNumbers and DisplayCellsOccupied. The table lists them, but every call only reports that the command is not implemented. Scripts that build point sets from other objects, or that show the cell grid and the cells an object covers, cannot run. These commands should be available under their existing names, with their existing variant and mode numbers, so that current scripts work unchanged.

The command table maps each command name to a handler plus two integers. The handler receives those as variant and mode. At present the whole DerivePset family and DeriveRsetAfarLines / DeriveRsetNearLines point at CmdNotImplemented. So do the four DisplayCells* entries and the six DrawCell* entries. The numbers already carry the meaning, so the table only needs pointing at real handlers. The existing variant and mode values must be kept as they are.

For the cell commands, the handlers CmdDrawCellPoints, CmdDrawCellOutlines and CmdDisplayCells now exist in the draw command code. Each dispatches on variant. Points uses 1 = numbers, 2 = centres, 3 = order. Outlines uses 1 = cells, 2 = duals, 3 = spokes. DisplayCells uses 1 = occupied, 2 = traversed, 3 = boundary, 4 = interior. I check the table values against those comments. DrawCellNumbers is 1, DrawCellCenters 2 and DrawCellOrder 3. DrawCells is 1, DrawCellDuals 2 and DrawCellSpokes 3. The four DisplayCells entries are Occupied 1, Traversed 2, Boundary 3 and Interior 4. Everything lines up. I keep one handler per family rather than ten small functions, because the setup for a family is shared: geometry, cell index and cell list. In the points family, the style parsing, the way the draw state is opened and the final draw call all differ; in the outlines family only the final draw call differs.

For the derivations I route through two generic entry points, DeriveBinary and DeriveUnary, declared in a new interp/cmd_derive.h that this table now includes. The table comments already mark each command as one-operand or two-operand, so the split follows them. Duplicates, IntersectLineSelf, Reduced, Unique, RsetAfarLines and RsetNearLines go to DeriveUnary. The rest go to DeriveBinary. Within each, the variant selects the operation family, for example 1 for set algebra, 2 for line proximity, 3 for inside/outside and 4 for intersection. Mode picks the specific operation. For example, Common, CombinedUnique and CombinedAll are 1/1, 1/2 and 1/3. The Rset line buffers are 7/1 and 7/2, and they follow the same unary path even though their comment says "buffers". Writing a handler per command would duplicate operand lookup, result naming and error reporting that the generic dispatcher can own.

Several entries stay CmdNotImplemented for now. These include DerivePsetTin, DeriveRsetHullOfPoints, the Lset derivations, the Rset point buffers, the region algebra, the orbit commands and the DisplaySurface commands. Their entries are left exactly as they are, so they still report not implemented rather than silently misbehaving.

Edge cases to watch: IntersectLines and IntersectLineSelf both use variant 4, mode 0. The dispatchers must therefore tell them apart by operand count, and the unary/binary split already does that. The cell draw handlers return early when there is no map geometry or no cell index. DisplayCells refuses objects of the wrong kind; for example, variant 1 requires a Pset or TIN Pset. I need to confirm that DeriveUnary and DeriveBinary treat any variant/mode pair they do not know as an error, not as a fall-through.

Tests should pin down the table itself: each newly wired name resolves to the intended handler with its unchanged variant and mode. Beyond that, DrawCellNumbers, DrawCellCenters and DrawCellOrder should each produce output. DisplayCellsOccupied on a non-Pset object should be refused with the "not a Pset" message. DerivePsetCommon and DerivePsetUnique should give correct results on small known inputs. Finally, the commands left unimplemented should still report not implemented.